The test-support helpers used by the monitoring tests are being moved to the project's PascalCase naming convention. This affects the scratch registry and the engine host, and the read result's value-or-default accessor changes too. This test fixture still calls the old lowercase names, so it will not compile against the renamed helpers. It needs to use the new names and keep behaving exactly as it does now.

The MonitoringRun fixture calls several helpers by their lowercase names. It builds its app and spool folders from scratch_.folder(). Sim writes its output file under scratch_.folder(). StartHost builds the EngineHost from scratch_.registryRoot(), sets TZ through setEnvironment, and asserts on start(). StopHost returns stop(). The shared test support is switching these to PascalCase: Folder, RegistryRoot, SetEnvironment, Start and Stop. The other monitoring and no-job-lost tests are moving the same way, including Kill and the renamed CUPS-requirement macro. Once the helpers are renamed, this file breaks at compile time. The fix is a purely mechanical rename at each call site.

I am not adding compatibility aliases under the old names. Keeping both spellings would let the inconsistency linger, and every caller is being updated together anyway. Nothing about behaviour should shift. The paths, the command string for quillmark-sim, the TZ value and the return value of StopHost all stay as they are. I still need to search the rest of the project for any remaining lowercase callers of these helpers. No new test is needed. The existing tests in this fixture building and passing unchanged is the check that the rename is complete and neutral.